Once the single-instance check has taken a lock, every later call answers "yes" even when the lock file location has changed since. Tests point the process at other lock files and need a true answer for each one. Remembering one lock for the whole process hides real conflicts.

Today AcquireSingleInstance keeps a single static QLockFile pointer. Once it is set, the function returns true straight away and never looks at lockPath() again. So if the path later resolves somewhere else, for instance because the environment it depends on probably changed between tests, the process still claims to be the only instance. Any other holder of the new file goes unnoticed. The fix is to remember held locks by their path. I use a static std::map from QString to std::unique_ptr<QLockFile> and check lockPath() on every call. This also replaces the manual new/delete: a failed lock is simply dropped when the unique_ptr goes out of scope.

The rest stays the same. The stale lock time stays at 0, and tryLock(0) still does not wait. The function still returns false only on LockFailedError and true on any other failure. Calling twice with the same path must return true without locking again. A test should hold a lock at one path and then switch to a path already locked by another holder, expecting false.